When a debugged program cannot be started under the emulator, the debug target always reports ERROR_FILE_NOT_FOUND as the last error, whatever actually went wrong. A missing DLL, a file that is not a valid PE image, a missing import, or an address space with no room all come out as "file not found". Debugger front ends and users need the real reason, as Windows would give it, to tell a typo in the program name apart from a broken or incompatible binary. The last error after a failed start should reflect the actual cause.

Right now the loader explains failures only through the error string. LoadModule, MapImage and BindImports fill in `error` and return nullptr or false, and Machine::Create just passes that failure up. The debug target then calls Fail(ERROR_FILE_NOT_FOUND) for every failed Create, so the precise cause is lost before it reaches GetLastError. The fix is to record a Windows error code at each point where loading fails and carry it out through Create.

Changing every loader signature to return a code would touch a lot of recursive calls, because LoadModule and BindImports call each other through depth. A member loadError_ on Machine is simpler. Each failure site sets it, and Create copies it into an optional uint32_t* errorCode after Start fails. The mapping follows Windows usage: too-deep imports and images that fail to parse or cannot be relocated give ERROR_BAD_EXE_FORMAT. A DLL that cannot be located gives ERROR_MOD_NOT_FOUND, a failed ReadFile gives ERROR_FILE_NOT_FOUND, no room to map gives ERROR_NOT_ENOUGH_MEMORY, and a missing export gives ERROR_PROC_NOT_FOUND. Start also needs ERROR_FILE_NOT_FOUND when no program is named. The member's default is ERROR_NOT_ENOUGH_MEMORY, so a path that fails without setting it still reports something. Because the code is the most recently set value, a nested DLL failure should win over the outer module's code, and the outer paths only return without overwriting it. That ordering is worth checking. Create also sets ERROR_NOT_ENOUGH_MEMORY when the CPU emulator itself cannot start.

The errorCode parameter defaults to nullptr, so other callers are unaffected. The debug target passes a local and fails with it. A test should start a program that does not exist and expect ERROR_FILE_NOT_FOUND. It should also start an import library, which is not a program, and expect ERROR_BAD_EXE_FORMAT.